Each image-file reader and writer carries its own small helper for closing the file it opened. The BMP and PCX readers have identical copies, and the GIF reader and writer each define their own closing functor. This repeated code can drift apart and makes every new format add another copy. I want one shared way for these modules to hold an opened file and close it on every way out, with each format's behaviour unchanged.

In this file, read_bmp_file holds the file from pc::dosOpen in a local OpenFile struct. It has a public file pointer and a destructor that calls fclose only when the pointer is not null. The PCX reader has the same struct, word for word. The GIF reader and writer instead use a unique_ptr with a FileCloser functor. I'll put a single OpenFile in a new imagefiles/open_file.h and delete the local copies. The shared type needs get() for the raw FILE*, plus a null test, because the GIF code checks `!file`. It must never fclose a null pointer, since every caller builds it straight from dosOpen, which can fail. Here, that means each `open.file` becomes `open.get()`: the null check, the header fread, readColourTable and drawRows. The early returns stay the same, and the destructor still closes the file on each of them.

The Targa reader also has a struct called OpenFile. Its comment says it closes the file on every way out, a fatal exit included. I won't fold it into the shared type. I'll rename it ContextFile instead, so it doesn't clash with the shared name and says what it does. Its behaviour stays as it is. A test should check two things. First, opening a missing file still gives BMP's return of 1 with its message, PCX's -1 and GIF's -1. Second, the file is closed after a short header or a short colour table.